When the program is killed in the middle of saving its settings, the half-written temporary file stays in the settings folder for good, and these files pile up over time. The next start of the running instance should clear them out. It must never touch files the user keeps there, and must never touch a file that another live instance is still writing.

Today `ReplaceFile` writes into a temporary named from the target path plus a `mkstemp` suffix, then replaces the target. A kill between those steps leaves the temporary behind, and nothing ever removes it. The cleanup belongs in `RunInstance`, after `folders.settingsFolder` is known and before `SettingsFile` or anything else writes. It must only run when this process holds the instance lock, so `main` passes `lock.held()` down. Presumably `RunInstance` can be reached without the lock, and then another instance might be mid-write. I prefer this gate over checking file ages or locking each file, because the lock already tells me nobody else writes there.

To tell our files from the user's, `ReplaceFile` should name temporaries with a ".tmp" mark before the random suffix. The bare suffix could collide with a name like "quorvel.qpl.backup". Files already left by the old naming still need handling, so the rule has to catch "quorvel.qpl.QwErTy" but spare "quorvel.qpl.backup" and "notes.txt". The end-to-end test should seed both kinds and check that the first start removes the leftovers and keeps the user's files. It should then recreate one leftover and check that a forwarding start with `--show` leaves it alone.